The PX710 transfer benchmark reports only whole-operation figures for each run: elapsed time against wire time, and the median overhead. For a read, a write of a different set-up, and an unchanged write-back, it does not say where the overhead comes from. It could be pacing of our requests, the unit's turnaround before it answers, slow arrival of the answer bytes, or our own program's time between an answer and the next request. It also does not say which kinds of frame cost the most. I want a per-run breakdown of that overhead, so we know what is worth optimising.

The benchmark runs each operation through a TpacedLink, wraps it in Measure, and keeps a vector of Trun per series. For the writes it keeps a parallel vector of px.LastSelected counts. Report and Shown then print elapsed time against wire time. Nothing records what happens inside a run, so a missed target tells us only that we were slow, not why. The link is the one place every request and answer byte passes through. So that is where the timing has to be taken.

I will subclass TpacedLink as TtimedLink and override Read and Write. An exchange runs from a request to the next request. Write closes the previous exchange, records the call time, passes the bytes on, and notes when the paced write returned. Read timestamps the first and last answer bytes and counts them. Closing an exchange gives four parts. The first is the request's paced time against its wire time, where the wire time is requestBytes divided by BYTES_PER_SECOND. The second is the turnaround from written to first byte. The third is the arrival from first to last byte, against the answer's wire time. The fourth is the program time from the last byte, or from the write if no answer came, until now. Time before the first request counts as program time. End closes the last exchange, so the tail is not lost. The alternative is to instrument the protocol layer or Measure. That would miss the split between pacing and the unit's answer, and it would tie the accounting to one caller. The link sees everything and nothing else has to change.

To answer "which frames", each exchange is filed under a key taken from its request. Binary frames that start with frame::BINARY_HEADER become "binary N" from their second byte. Text frames to the boards that start "bc" or "ac" become the prefix plus the two command characters at positions 4 and 5. Anything else becomes the printable characters among its first four. A std::map holds the totals per key. Breakdown prints the overall split with per-exchange milliseconds, then the six kinds that cost most beyond wire time, sorted by Beyond. Edge cases: a run with no exchanges must not divide by zero, so the overall divisor is at least 1. A per-kind entry always has at least one frame, because it is only created when an exchange closes. Reads that return nothing leave answerBytes at zero, so those exchanges get no answer terms.

In main, the three vectors of runs and the two vectors of items become a Tseries each that holds runs, details and items. A timed lambda calls Begin, Measure, End, and then copies the detail and LastSelected. Reads now record an item count too, which is harmless. The checks on .back().ok and the empty tests move to .runs. The items string is built by a shared helper instead of being built twice. I also take the chance to make the notes say what each operation actually does. The read covers the table, the 80-byte sample reads and both catalogues. The write deletes the unit's signals, uploads the file's signals, and then writes the parameters. The new includes are <functional> for std::function, <map>, and link/u_frame.h for the header constant.

Setting the link to nullptr while checking UnitHolds and building set-up B must not disturb the timing. Begin resets detail and open for each measured operation. That write-off covers it, as long as nothing reaches the link between End and the next Begin.

A check should pin down that, for each run, the four parts add up to roughly the elapsed time Measure reports. It should also pin down that the per-key frame counts add up to the total. Finally, a run made up only of binary frames should produce only "binary" keys.